The instrument id is a plain int, so any integer can be passed where an instrument is meant. Settings, the export dialog and instrument selection all pass these ints around, and nothing stops a count, a port or some other number from being used as one by mistake. Instruments should be a distinct type the compiler checks. The numbers stored in settings and data files must stay exactly as they are.

Today `InstrumentType` is an alias for int, so the preference code mixes it freely with ints. `ReadProgramSettings` computes a fallback of `instrument` or 0 and assigns the result of `CheckedRead` straight back. `WritePreferences` hands `instrument` to `SetInt` as is. Once the id becomes a scoped enum, with a number-to-model conversion in the catalogue header, neither line compiles. I could static_cast the read value back to the enum, but that would bypass the one conversion point that rejects numbers outside 0..5.

So I read and write the number through `ToInt`. The fallback becomes `kKolva3` instead of the literal 0, and the stored number goes back through `InstrumentFromNumber`. `CheckedRead` already keeps the value within 0..5, so the nullopt branch should never happen, but `value_or(current)` still gives a sensible model if it does. A first run keeps the instrument the user picked, as before. Every other caller has to change too: `SelectInstrument`, the export dialog and the catalogue functions. The catalogue tests should check that each stored number maps to its model and back, and that 6, -1 and INT_MAX map to nothing.